In the voice message editor, two clicks on a message row that arrive together, such as a quick double click or a click made while the machine is busy, can open the word dialog a second time. The row can then show the answer from an earlier dialog instead of what is stored. The dialog should open only once for such a burst. After it is cancelled, the rows should show the stored message text, and the stored message lines should be unchanged. A test should guard this, since the fault depends on when events are delivered and is easy to bring back.

Clicking a row label in the Voice window opens the frmVoice word dialog as a modal, and its answer is written back into the row. The trouble probably comes from how the dialog starts up. While it shows and becomes active, it lets queued input through. A second click already waiting for the Voice window is handled before the dialog blocks its parent, so the row handler runs again. That can open a second dialog, or paint the row from a stale answer. I want the dialog to be modal before any queued event can reach the window behind it, so the second click is simply swallowed. A time-based debounce on clicks would also hide this, but it depends on timing and would drop real clicks, so I prefer to close the window during which the parent can still take input. Exactly where that belongs in the Voice/frmVoice opening code still needs a look.

The test has to reproduce the real ordering, not just call the handler twice. First I store a message through the editor: Clear, pick "Alpha", Exit. That leaves line 2 as "225" and gives a known baseline. Then I reopen the Voice window from the menu and queue two real mouse clicks on the first row label through the window handle, using zero-delay timers. I make the pacer pump events, so the dialog's own startup gets the chance to deliver the queued clicks, as in the bug. The one dialog that opens is answered with Cancel.

The test should pin down several things. Row 0 still shows kMessage1 and row 1 shows "Alpha ". frmVoice is counted as shown exactly twice over the whole test, once for the first edit and once for the burst. Stored line 1 and line 2 ("225") are unchanged after OK.